Mail without a Message-ID, such as alerts from a monitoring system or form-mailer output, is sometimes lost. When two such messages carry the same Date to the second, the second is taken as already fetched and is never filed. Each distinct message should be filed exactly once. Mail already fetched and still on the server must not come in a second time after upgrading, and a message skipped earlier because of that clash should now be filed. Separately, attachment names sent in the extended (charset-tagged) parameter form come out garbled or carry control characters.

Today a message without Message-ID gets its id in `FiledMessageId` from the formatted date, `"<" + date + "tomarind_Vantory>"`, or from `HeaderBlockId` when it has no date. `FileFetchedMessage` checks that id against `received_ids` before fetching anything, so two different messages stamped in the same second share one id and the second returns 0. There are also two overloads that disagree. The one used in filing takes a date that may be the `undated_time` fallback. The single-argument one uses only the message's own date.

The id has to come from what tells the messages apart: their bytes. `ParsedMessage::ContentDigest` gives a digest that ignores line-end style and trailing blank lines but changes with any other byte. I'll make `FiledMessageId` return the Message-ID if there is one, otherwise the digest, otherwise the header-block hash. The last case covers a header read on its own, like the new-mail check's TOP, which has no digest. Adding the size to the date id would still collide for equal-length alerts, so a digest is the honest key. The cost is that a message without Message-ID must be RETR'd whole before I know whether it is new. That is a real extra download for such mail left on the server, and I accept it.

Compatibility is the delicate part. Ids already in the fetched list were made under the date rule. `EarlierGeneratedId` rebuilds that id from the message's own date, or from the header hash when undated. It does not use `undated_time`, which probably differs from run to run and so would not be a stable earlier id. If the earlier id is in `received_ids`, I treat the message as fetched, with one exception. If the current folder index has a row under that id and the row's size differs from what LIST announces, the row belongs to the message that shared this one's second, and this message was the one skipped. Then I go on and file it. If there is no row (it was moved or deleted by a rule) or the size is unknown, I stay conservative and skip it.

The size lookup has to happen at most once, because it may cost a LIST round-trip. I'll wrap it in an `ask_size` lambda with an `asked` flag. A `retrieved` flag makes sure the later RETR is not repeated. It starts true for Gmail, where `GmailRefetch` already has the whole message. Local files, where `n` is negative or there is no `pop3`, keep their size from the body text and never hit the server path. The size comparison reads `FieldOf(..., IndexRow::kSize)`, so I need `tab_line.h`.

In `AttachmentName`, an RFC 2231 extended parameter carries its own charset. I'll convert it with that charset, or with the part's charset when the parameter names none, instead of pushing it through `DecodeHeader`. A percent-encoded value can decode to NUL or other control bytes, so I'll strip bytes below 0x20 and 0x7F before the CP932 filtering.

Tests should pin down the case that matters: two same-second, dateable messages without Message-ID and of different sizes, where one was filed under the old date id. The filed one must not be RETR'd again, and the other must be retrieved and filed. The digest itself needs tests too. It has to stay stable across CRLF/LF and trailing blank lines, differ for any changed byte including base64 content, and be empty when there is a Message-ID or only a header was parsed.